The geometry sources do not follow a consistent layout. Several short functions, such as the midpoint helper, the centre and radius accessors and the assignment helper, are squeezed onto a single line, and the include order is not alphabetical. The files should match the project's formatting style so that diffs stay clean and the code is easier to read. Behaviour must not change.

Right now Midpoint, TObj::Centre, TObj::Radius and AssignTo each sit on one line with the body inside the braces. The include block also lists the errors header before the number_text header, which breaks alphabetical order. Nothing here is a bug. The layout probably just predates the formatter settings the rest of the code uses, and that style puts function bodies on their own lines and sorts includes. A sibling geometry file has one-line IsVertical and IsHorizontal helpers in the same shape, so I am reformatting it together with this one rather than leaving the two inconsistent.

I could relax the style rule to allow short one-line functions. That would keep a split convention alive, though, so I prefer to expand every body and sort the includes. The only semantic risk is the include swap. Each header should be self-contained, so order should not matter, but I still need to confirm the build compiles afterwards. No logic changes. The existing tests for ParseText, Centre, Radius and ElementText should pass unchanged, so there is nothing new to pin down.